The test fixtures name their helpers inconsistently. The helper that sets a material colour is called `Colour`, but the one that places a box of a colour over a range of grid cells is called `AddBlock`. Tests that build a small model read unevenly because of this, and the solar surfaces tests are one example. I want the block helper renamed to `Block`, matching `Colour`, and every test that uses it updated. No test's behaviour or expectations should change, and the scenes each test builds should stay exactly the same.

The solar surfaces tests build their models the same way every time. `SetGrid` or `SetUnitGrid` sets the grid. `Colour(n, TYPE)` declares a colour, with an optional flag for solar colours. A few `AddBlock(colour, x0, x1, y0, y1, z0, z1)` calls fill cell ranges, and then `Rasterise()` runs. `Colour` already returns something assignable, as in `Colour(1, MATERIAL).solarReflection = 0` in the flux tests. So the fixture's helpers are meant to read as short declarative nouns, and `AddBlock` is the one that doesn't fit. I want to rename it to `Block` and keep its argument order and meaning exactly as they are.

The helper is used well beyond this file. The solar files, undo/redo, glazed cavity, solar flux and outlines tests all call it. That suggests it lives in a shared test base that `SolarTest` and the other fixtures derive from. I'll rename it at its definition and update every call site in the same step, not leave `AddBlock` behind as an alias. Two names for one helper is the inconsistency I'm trying to remove, and a stale alias would let new tests keep using the old spelling. In this file the calls sit in the fixture's `SetUp` and in the one-cell-face, neighbouring-faces, no-solar-face, equivalent-material, one-cell-thick and tower-shading tests. Each call keeps its colour and cell ranges untouched.

The one real risk is the bare name `Block`. The model keeps `engine.model.blocks`, and the outlines tests have `BuildBlockFaceList`, so there is probably a block record type somewhere in the model code. If a type is called `Block`, a member function with that name in the fixture hides the type inside fixture scope. Any test body that names the type directly would then break or mean something else. I need to check what the block record type is really called and grep the test sources for uses of it as a type before committing to the name. If there is a clash, those few uses can be qualified with their namespace.

I'm not changing what the helper does. It should still append one block record with the given colour and the half-open index ranges. Tests like `RestoreGrowsArraysThatWereFreed` and `TwoCavitiesTest` depend on that, because they add blocks and reset `engine.model.blocks.count = 0`. The order of calls also stays the same in every test, since later blocks can overwrite earlier ones when the model is rasterised. The tower test, for example, lays the sky over a slab and then puts a material column back inside it.

The condition tables test is being touched as well, but for a different reason. It already records through its own `recorder` host for `InsertListRecord`. Now it passes that same `recorder` to `SaveUndoRecord`, `Undo` and `Redo` as well, in place of `Host()`, so all the list and undo traffic in that test goes through one host object. That is a small consistency fix in the test. It has nothing to do with the rename, and nothing in this file depends on it.

No new test is needed, because this is a naming change with no behaviour change. The existing suites are the check. Every solar surfaces expectation should still hold: the group and face counts, the shared grid points, `HasSolarColours` false for `BC_NOSKY`, the equivalent-material stop message, the copied sky view and the shading behind the tower. The same goes for the other fixtures. If everything compiles and passes with identical assertions, the rename kept every scene the same.